The sources no longer match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and some lists are packed differently than the formatter lays them out. Reformat everything so running the formatter yields no changes and real edits stand out in review.

In this header, the comments after the three `const char*` members of `TStandardPacker` (name, pack, unpack) sit two columns further right than the formatter would place them. The code itself is fine; only the whitespace is off. The same kind of drift shows up across the project. There are over-long calls such as the one in `AskOnMainThread`, signatures such as `RunWithRetry` that are wrapped differently, packed enumerator lists such as `TArcType`, a misaligned comment on `TLzhSettings::Arj`, and test tables. So the formatter should run over every file rather than just this one being hand-edited.

I'm accepting whatever the formatter produces, even where it looks odd, like the split `struct stat a { }, b{}`, so the tree stays stable under repeated runs. Nothing semantic may change: members, their order, the `offset` and `signature` fields, and all string literals stay as they are. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no edits.